The bench's per-frame effect path duplicates the session's smart-render logic. After the first frame it builds its own render input, callbacks and command call by hand, just to keep the previous output world instead of making a fresh one. That copy can drift from what the session actually sends. The bench should go through the session for every frame and still reuse the output world after the first one.

Today FrameRig::EffectFrame has two branches. When the session's output is empty, it calls SmartPreRender and then SmartRender on the session, and that first call creates the output world. On later frames it fills a PF_SmartRenderInput itself: it zeroes it with memset, sets the request rect from the input's width and height, sets channel_mask to 0xF and copies in the pre-render data. It then wraps that with runner::SMART_RENDER_CALLBACKS and calls Call(PF_Cmd_SMART_RENDER) directly. This hand-built request exists only to skip whatever SmartRender does to the output world. It also ties the bench to the session's internals, namely the callbacks table and the request shape, which is why it includes runner/session_state.h and cstring.

I'd rather give the session's SmartRender a flag that keeps the existing output world, and use one path here. The first frame still makes the world, so the session must handle "keep" when nothing exists yet. That needs a look in SmartRender itself, and its other callers keep the default. After the change, the first frame also runs ClearLogs, which it didn't before. Pre-render data is still deleted after render, including when render fails. A test should check that consecutive frames reuse the same output world, that the first frame creates one, and that errors from pre-render are returned before any render happens.